When the record file is busy and marking rows as sent to a class server fails, the figures and the next batch still treat those rows as unsent. The same answers and runs get sent again and counted as waiting. The record should remember what a server already has until it can be written to the file.

Today RecordFigures::figures takes only the database and the question. It asks RecordClassRows::waiting for the counts, and waiting reads the sent marks straight from sent_marks. markSent runs in a transaction. If the file is busy, the marks never land, so unsent hands back the same rows and the waiting counts stay high. I mean to keep the marks in memory in RecordFile, per server, while the file is busy, and write them with the next write. Every reader then has to combine those unnoted marks with the stored ones. Retrying the write in place would not help, because the file stays busy for as long as it likes.

So figures gains an unnoted pair and passes it on to waiting. waiting and unsent take the larger of each unnoted value and the stored mark, and Record feeds in unnotedMarks for the server. markSent now takes plain Marks.

Edge cases:
- An empty server skips the waiting query entirely.
- The default of zero leaves existing callers unchanged.
- Marks lost in a kill only mean the rows are sent again.

Tests should pin down two things. While writes are busy, the waiting counts and unsent both move past the noted marks. Once the file frees up, the marks are written and never go backwards.